The language-table parser is tied to the language-texts class and only accepts a Qt byte array, so code that has raw bytes has to depend on Qt types just to read a table. Parsing should live with the other support code, take plain bytes, and keep its current behaviour.

Today TLanguageTexts declares a static ParseLanguageTable that takes a QByteArray and fills a vector of (name, text) pairs. It skips a byte-order mark, reads the rest as UTF-16LE, trims names and drops lines without a name. Because of it, the header forward-declares QByteArray and defines its own TLines. I want parsing to belong to a TLanguageTable in the support layer, with a Parse that takes a pointer and a size. TLanguageTexts can then alias its TLines to TLanguageTable::TLines and drop the QByteArray, vector and utility declarations it no longer needs. LoadLanguageTable stays declared here. Its body probably has to call the new parser, and that needs a look.

The tests call ParseLanguageTable directly, so they get a small local Parse wrapper that casts the QByteArray data to u8 and its size to std::size_t. The existing cases must still pass: every BOM variant, including none, yields the same three lines. Text after the first "=" is kept as is. Empty input returns false and leaves lines empty. An odd trailing byte is not read past.